Every dialog form redefines the same classic toolkit colours (button face, info background, green, red, blue, silver). Each one also has its own small routine for recolouring a widget's palette, or repeats the palette code inline. The copies are drifting: the same green goes by different names in different forms. The colours and the way widgets get recoloured should each live in one place, and the forms should keep looking exactly as they do now.

In the agreement box the window background is set to ButtonFace by copying palette(), changing the Window role and writing the palette back. The close button gets ToolkitGreen only for the Active and Inactive groups, so a disabled button keeps the toolkit's grey caption. The other forms do the same by hand. Some define a paint helper for all colour groups, and the dream form has setTextColour for Active and Inactive only. Their colour constants sit in anonymous namespaces under names like Green, ToolkitGreen and Red. I am keeping two shared helpers next to artPixmap, because the forms really do two different things. setColour sets a role for every group, which suits backgrounds and plain labels. setEnabledColour sets only Active and Inactive, so disabled widgets still go grey. Folding them into one helper would either break the disabled look or lose the plain case.

The shared file now needs to include QWidget. The colour constants have to be declared once in a shared header as ButtonFace, InfoBackground, ToolkitGreen, ToolkitRed, ToolkitBlue and ToolkitSilver, and I still need to check that the RGB values match the local copies. Here the local ButtonFace and ToolkitGreen go away. I must not mix up which helper each call site gets: Mirvane's labels used an all-groups colour, so they get setColour, while the buttons get setEnabledColour. A test should show that a disabled CloseButton keeps the default Disabled ButtonText colour while the Active and Inactive groups are green, and that the window background is ButtonFace.